The netCDF files that `export` writes in memory can come out incomplete. Variables such as power and absorption10 should carry a `_FillValue` of NaN, but that does not reliably reach the bytes handed back. The file's length can also differ from what the writer expects when it closes. Every part of each variable must be inside the image before it becomes the export's bytes, so that every file reads back whole with its CF attributes. netCDF should also be measured alongside CSV in the whole-year export benchmarks.

The writer builds the HDF5 file through the core driver. Its file-image callbacks point at `image_`, and `close()` flushes with `H5Fflush` and then closes, after which the image's bytes are the file. In `netcdf_bytes`, the `variable` objects (time, raw, power, the interval variables, and so on) are locals of the whole function. They are still open when `file.close()` runs. Under the default close degree, HDF5 treats closing the file as closing only our handle. The file stays open underneath until the last dataset handle goes, and the final writes happen then. Those writes probably include the object headers carrying attributes like `_FillValue`, and the superblock's end-of-file. By that time I have already taken the image, so what I hand out can lack what was written last.

I want the order to be forced, not left to luck. Setting the close degree to `H5F_CLOSE_SEMI` on the access properties makes `H5Fclose` fail while any object is still open, instead of silently deferring. A forgotten handle then shows up as an error from `close()` rather than as a quietly short file. To satisfy it, I put every variable, along with the lambdas that make them, in an inner block that ends before `file.close()`. Their destructors then close every dataset first. Another option is to close each variable explicitly before the file. The scope does the same work through the existing `handle` destructors and cannot miss one.

The second cause is size. HDF5 by default allocates metadata and small raw data in aggregated blocks. The end of allocated space can then run past the last object, and it can change at close when the aggregators are freed. Setting the meta and small-data block sizes to 0 makes space get taken as needed. The file then ends where its last object does, and the size known before closing is the size after. That matters because the image was sized from `expected_bytes`. The cost is a little more allocation work, which the benchmark rows will show.

With `H5F_CLOSE_SEMI` there is a new edge case: if any handle, such as a dimension scale attachment or an attribute, were left open, close now fails. The comment on `close()` should say that every variable must be closed first. I also stop clearing `bytes` when `close()` fails. What the caller does with `bytes` after a false return still needs a look; probably it only reports the error and writes nothing. I should confirm that before dropping the clear. The `handle` constructor spacing and a few long lines only get reflowed to the project's format.

Elsewhere, the benchmark's export rows become one loop over csv and netcdf. That gives `export_year/netcdf`, `export_year_memory/netcdf` and `copy_exports/netcdf`, and its header comment must say netCDF is written by riometer-report itself through the static HDF5 library. Some unrelated lines in the tests and the log reader only get reformatted.

The test should pin down what used to be lost. Alongside the existing CDL expectations, it should also require `power:_FillValue = NaNf ;` and `absorption10:_FillValue = NaNf ;`. One is a record variable and one an interval variable, and both are written only once their dataset is complete. Reading the file back through the CDL dump already checks that the image is a whole, parseable file. A missing tail or a wrong end-of-file would fail there.